The benchmark shows what a 3,000,000-byte reply costs end to end, but not how much of that goes to the copy each caller gets of its reply, which is made while the call lock is held. A slow copy there would hold up every other program on the unit, and today nothing would show it. I want a new figure for that copy. It should cover two cases: the thread's reply block already large enough, and a long reply arriving just after a short one. Measure it against a plain memcpy of the same bytes and as a share of the long call. Show targets, not assert them, like the other figures.

The program measures eight figures today and prints them as a table and JSON. It never fails on a number, and it shows each target next to its value. Figure 2, from `long_reply`, times the unthrottled 3,000,000-byte call. It gives one total and does not split out the part spent handing the caller its own copy of the reply. That copy is made by `reply_for_caller` under the call lock. For a reply this long it should be one pass to find the end and one copy into a block the thread owns. If it took extra passes, or reallocated more than needed, the lock would be held longer, and no existing figure would show that.

I'll add a ninth figure, `reply_copy`. It fills `BC.data` with 'A' up to `kLogReplyBytes` and ends it with a NUL, then calls `reply_for_caller(1, "|15098|", false)` directly, without the unit or the wire. I time three things in each run. The first is a memcpy of the same bytes into a plain buffer, as the baseline. The second is a copy with the thread's block reused, meaning a long reply right after a long one. The third is a copy into a new block. For that case I first make a short reply by putting a NUL at `BC.data[32]`, because a short reply gives the block back. Then I restore the byte and time the next long copy. I take the median of each through `percentile(..., 0.5)`, so a single stall in one run does not decide the result.

I compare against memcpy instead of only reporting milliseconds. The absolute time depends on the machine, but the ratio shows whether the copy costs one scan and one copy. So the reused-block target is at most 2 times memcpy. The new-block row is shown for attribution only, because its allocation and page faults are expected. A third row puts the new-block copy against figure 2's call, with a target of at most 0.1. That answers the real question, which is how much of the call's time the copy accounts for.

Passing the call time requires a change in `main`. It currently appends `long_reply`'s figures inside a range-for over the temporary vector, so nothing is kept. I'll store them in a named const vector and insert them into `rows`. Then `long_figures[0].value` is available later for `reply_copy`. This probably assumes the first of `long_reply`'s figures is the unthrottled call, so I need to check that order. If that value is 0, the share row gets ratio 0 and fails its target. That avoids dividing by zero.

I also want the figure to catch a copy that is fast only because it is wrong. Every timed copy checks that `strlen` of the result equals `kLogReplyBytes`. If any check fails, the first two labels get "(COPY CUT)" and every row fails its target. I check one byte of the memcpy buffer at the end so that copy is used and can't be optimised away. `--quick` runs 5 runs instead of 50, which keeps the CI smoke run short.

The header comment needs a ninth entry describing this figure. The entries for figures 6 and 8 must then end with semicolons instead of closing the list. As a check, the first row should fall within 2 times memcpy on a normal build, and the copy-cut marker should appear if `reply_for_caller` ever truncates.